The controller test fixture's DMA callbacks check which controller object and which internal buffer the controller passes on every transfer. This ties every test using the fixture to internal details rather than to the transfers themselves. The fixture should only record and check what the transfers do.

In SetUp, the OnDmaToMemory and OnDmaFromMemory lambdas do two jobs. They log "to:"/"from:" with the address and count, and copy bytes between the test's memory array and the supplied buffer. They also run EXPECT_EQ checks that the sender is &ctl, and, for writes to memory, that the buffer is ctl.SectorBuffer.data(). Because these checks sit in the shared fixture, they fire in every test, whatever that test is about. A failure would also show up far from the test that caused it. The buffer-identity check is the worst case: it pins where the controller stages sector data, which is not something callers rely on.

I could loosen the checks instead of dropping them, but the log plus the memory contents already show what a transfer did. So I'll remove the sender and buffer expectations and leave the sender parameter unnamed to avoid unused-parameter warnings. The buffer parameter stays because the lambdas still copy through it. The tests should keep pinning the logged address and count and the exact bytes that end up in memory or in the buffer.